The appointment editor's entry points return the form's result, which does not match how the main window's other item commands are declared and invoked. They should be ordinary commands, declared with the other commands, while callers such as tests can still learn whether the form was saved, cancelled or never shown.

Today NewApptDlg, EditSelApptDlg and NewApptFromTemplateDlg are declared in this header and return INT_PTR. That result is the form's result, the list editor's result, or kDlgCancel when the template pick is abandoned. The other editors' commands (NewTskFormDlg, EditContactCmd, DeleteTskCmd and so on) are gathered in a shared item-commands header. Copy, delete and clean-up for appointments are being moved there too. So I want these three entry points declared there as void commands.

The result can't simply vanish, because tests check it. I'll keep it in a global, g_ApptFormResult. It starts at kDlgFailed, and each entry point resets it to kDlgFailed on entry. RunApptForm records it on every real form run. When the list editor runs, or the template dialog is abandoned, the form never shows, so the value stays kDlgFailed rather than a stale earlier result. The header comment documents the values 20071 saved, 20072 cancelled and -1 not shown. Tests must read the global after the call: DONE on a save, and CANCEL when the form is cancelled, including after a refused save or an end before the start.